The GUI test that clicks the web button relies on a `ScopedEnv` helper for temporarily overriding `PATH`, but that helper isn't shared cleanly across test files. Tests should get environment-override behaviour from one common test-support place, so every suite uses the same helper.

Right now the web-button test builds a temp dir holding a fake `xdg-open` script and points `PATH` at it through a `ScopedEnv` that it reaches unqualified. So the helper is probably defined locally, or leaks in from some other header. Other suites want the same scoped set-and-restore of an environment variable, so I'm moving it into a shared support header under a `test` namespace. The namespace keeps it from clashing with any local or library type of the same name. Here that means including "support/ScopedEnv.h" and spelling the use `test::ScopedEnv`.

I still need to check that the old local definition, wherever it lives, is removed rather than left alongside the new one. I also need to check that the shared helper restores the previous value, and unsets the variable if it was not set before, when it goes out of scope. The test itself should behave exactly as before: the URL written by the fake `xdg-open` must equal `WebSiteListener::product_page_url()`. Any other test files using the old helper need the same include and qualification.